When a received note has more than one correction letter, or when an event row already exists without a sequence, the integration of event rows from the processing queue gets the note's events wrong. A letter counts as the same event only if its registration time matches. A non-letter event counts as the same only if its type matches. Existing rows never learn their sequence or the correction text. An event should be identified by its note, its type and its sequence. Rows that predate this should be matched sensibly and completed, and integrating the same queue rows again must change nothing.

Today ReceivedNotes::AddEvent looks up an existing NFE_EVENTOS row in one of two ways. For the correction letter (code 110110) it matches note, type and NFE_EVENTOS_DATA_HORA. For everything else it matches note and type alone. If a row is found it returns true and touches nothing. So a letter is told apart from another letter only by its timestamp, never by its sequence. A second event of the same type with a higher sequence would be swallowed by the first. A row written earlier without a sequence keeps NFE_EVENTOS_SEQUENCIA and NFE_EVENTOS_JUSTIFICATIVA empty forever, even after the event's own XML arrives carrying both.

I want the event's identity to be the note, the type and the sequence. The sequence comes from the DocumentEvent, taken as 1 when it is missing or zero. The lookup reads every row of that note and type, ordered by id, and first looks for an exact sequence match. Failing that, it looks for a row with no sequence. Such a row stands for this event if it was registered at the same time. It also stands for it when the event is not a correction letter and its sequence is 1. That covers a manifest the management window recorded by hand, and a letter integrated before the sequence was kept. A sequence-less letter row must not absorb letters from other times, because a note can carry several letters.

When a row is matched, I don't just return. I fill in what the summary lacked: the sequence if the row had none, and the justification if the row's is empty and the event has one. I never overwrite data already there. When nothing matches, a new row is inserted from the id sequence as before. That insert has to record the sequence, or the next pass will not find it by sequence. The download side probably needs the same notion, since event rows in the queue are also told apart by sequence now. That still needs a look in its own tests.

Edge cases I care about. A non-letter event whose registration time differs from the hand-recorded row still has to land on that row. A letter with sequence 2 at a new time has to become a row of its own next to the completed first letter. Re-running the pass must neither add rows nor rewrite the completed ones. Once the first pass sets the sequence, the exact-match branch takes over.

The test seeds two rows with ids well above what the sequence hands out, so I can see which rows survive. One is type 180, the letter, at 09:00:03. The other is type 184 at 08:00:00. Then it queues three event rows: letter sequence 1 at the same instant, letter sequence 2 on a later day, and a 210200 confirmation at 08:00:05. After a pass, the letter row 99501 should read sequence 1 and "Letra 1". A new row should hold sequence 2 and "Letra 2". Row 99502 should hold sequence 1 with a null justification.

The test then resets NFPROC_REGISTRO_PROCESSADO to "N" on the three queue rows and runs a second pass against the same expectation. That pins idempotence: no extra rows and no changed values.